The engine sources have drifted from the project's formatting rules. Some lines run past the column limit, and some short functions and initializer lists are wrapped in ways the formatter would not produce. The goal is to bring this file, and the other engine files, back in line with the formatter output. That keeps formatting checks clean and stops style noise from showing up in later reviews. Behaviour must not change.

In this file two statements are out of format. In noiVpAt, the override that reads the per-month rate from rateAt is a one-line if whose body pushes past the column limit. In component, the push_back of a locked-rent step into c.degraus is split after the second std::max in a way the formatter would lay out differently. The fix is to rewrap them the way the formatter expects. The if body moves to its own line. The brace initializer goes on a single continuation line after the opening parenthesis. The same kind of pass touches the other engine files: it splits one-line functions like clean, swapShare and clamp01, and rewraps long ternaries and push_backs.

I am not restructuring the code, for example by hoisting the size_t casts into locals. That would mix a logic edit into a style-only pass. Every token stays identical, so the bounds check against rateAt->size(), the 0.0 fallback and the degrau values do not change. No new test is needed. The existing engine tests should pass untouched, and a formatter dry run should report no differences.